Every drive-link transaction always sleeps the full reply wait (30 ms by default) before it reads the answer, even when the drive answered long before that. Polling and reading parameter sections are therefore much slower than they need to be. Each transaction should finish as soon as the drive's whole answer has arrived, and the reply wait should act only as the time-out. The old sleep-then-read behaviour must remain available through a setting. Answers that arrive late must not be taken as the answer to the next request. Too-small timing values must be clamped to sane minimums.

Today Transact sends the frame under portLock, sets masterState to MasterSent, then drops the lock and sleeps for ReplyWaitMs(). Only after that does it take the lock again and call ReceiveFrame, which drains whatever is waiting and checks it. So every request costs at least the reply wait, whether the drive answered in 2 ms or in 29. TimingMs clamps negative values to zero and has no other lower bound. A configured wait of zero or close to it would leave no time at all for an answer.

The fix is to compute a deadline at send time, sentAt plus the wait, and hand it to a receive routine that returns once the answer is whole. To know when it is whole, that routine needs to know what kind of answer to expect. I'll pass an AnswerShape made of the function code plus a flag for a long read, meaning code 3 with readQuantity above 256. From the shape and the first few bytes, the frames code can work out the expected length. That covers the byte count of read answers, fixed lengths for write echoes, exception frames, and long-frame families that may end with an 8-bit sum one byte short of a CRC. When the length cannot be known, the routine falls back to waiting for the time-out. The alternative, polling for a line gap after each chunk, is less precise and brings its own timing trouble.

Ending early brings two new problems. First, the next send could go out right after an answer, with no inter-frame gap. So I'll record lineQuietSince when each receive finishes, and sleep until that point plus InterFrameQuiet before the next send. I'll set it with a small destructor guard, so it is still set if a purge inside the receive throws. Second, an answer that came in after its time-out would sit in the input buffer, and the next early return would take it as its own answer. Before each early-mode send I'll purge the input queue. A CSerialException from that purge is swallowed, because a vanished line will make the following send fail anyway. I'll only purge when the port is open.

The fixed mode stays behind the "[Timing] FixedReplyWait" setting. It is read as a string and accepts 1, true, yes or on, ignoring case. In that mode the code sleeps the wait, then calls the old ReceiveFrame, and skips the purge before sending. That keeps the old behaviour available for drives that misbehave with early reads, and lets the benchmark compare the two modes. I'll read the setting once per transaction, and the wait once per attempt before the lock is taken.

The timing clamps move to a shared helper, ClampedTimingMs, with minimums: MinimumReplyWaitMs for all three reply waits, and MinimumQueuedWriteWaitMs for the queued single-register write. On the receive side, ReadSerial must also stop at a drain limit, so a drive that never stops sending cannot hold the master forever. Past the limit, the check refuses the data and purges the rest.

Tests should pin down the expected-length table. That means the cases that still need more bytes, the known lengths for each function code and for exceptions, and the long-frame sum cases that may end one byte later. It also means that lengths larger than the receive buffer, or codes the table does not hold, count as unknown. A flooding-drive test should show the drain is cut off and purged. The benchmark should compare early against fixed across every parameter section of the six-axis drive.